Exporting frames from the exporter window can destroy files without a clear warning. The save dialog asks whether to overwrite the base name the user types, but that name is never written. The files that do get replaced, one per frame, are replaced silently. The same holds when a frame's file is the animation itself, whether by its own name or through a link. A base that names a folder quietly writes oddly named files such as .LC10.gif. The window should instead name the files it would replace and keep them all if the answer is No. It should also refuse to replace the animation's own file, and refuse folder names, writing nothing in either case.

Today the exporter window asks the save dialog to confirm overwriting, and the test pins `ConfirmOverwrite` as true. That question is about the wrong file. Each picked frame goes to a file named after the base with "LC" and the frame index before the extension, so picking `pic.gif` writes `picLC10.gif` and `picLC12.gif`. `pic.gif` itself is never touched. A user who already has `pic.gif` gets a useless prompt. A user who has `picLC10.gif` gets no prompt at all, and the old file is replaced.

I want the dialog to stop confirming, so the request carries `ConfirmOverwrite` false. After the name comes back, the window should work out which frame files already exist and ask one Yes/No question that lists them. The text is "These files already exist:", then the names, then "Do you want to replace them?", with No as the default. On No nothing is written and the window stays visible, so the user can choose again. On Yes the export goes ahead as before.

Only files that would really be replaced belong in that list. If a frame's target is a directory, writing that frame fails, and it is reported with the other failures once the rest are written. So I leave it out of the question. In the test, a folder named `picLC11.gif` sits between two existing files. The question names only `picLC10.gif` and `picLC12.gif`. After Yes there are three messages in total: the first question, the repeated question, and the failed frame's report. The rewritten `picLC12.gif` loads as a GIF whose first frame is 4 pixels wide.

The more serious case is the animation's own file. With `SourceFile` set to `xLC10.gif`, the base `x.gif` makes frame 0's file the animation itself, and the export would replace the animation with one of its frames. A symlink `linkLC10.gif` reaches the same file through another name, so comparing names is not enough. The check has to compare the files themselves, as the CLI's test also does for a hard link. The window should show an error naming the frame file and the animation's file, write nothing, and stay open. The CLI gets the same refusal with the same wording. That suggests one shared check rather than two separate ones, though I still need to look at how the window and the CLI reach their common export path.

A base that names a folder, such as `..` or a path ending in a slash, leaves no file stem to build names from. Today that writes `.LC10.gif` beside the folder or `LC10.gif` inside it. I refuse it with a message that quotes the base as given and suggests a file name inside it, such as `"<base>/frame.gif"`. These refusals are errors (`mtError`), not questions, since no answer would make the export sensible. I ask the replace question only after a base has passed these checks.

The tests should pin down several things. No question appears when only the base exists. The question's exact text, buttons and default are fixed. No keeps an existing file's contents and the window open. A failing frame is left out of the list. Yes writes real frames. For each refusal, exactly one error appears and the window stays visible. At the end the animation's bytes are unchanged and the folder holds only `linkLC10.gif` and `xLC10.gif`. The test writes plain files directly, so it needs `<fstream>`.